When an operation refuses its input before it ever reaches the driver (for example, a malformed text value), the main window's result panel still ends up showing the input, output, result code and operator number of some earlier driver call. The user sees the error message, but the panel beside it describes something else entirely, which is misleading. What is wanted: when nothing was answered by the driver during the operation, no earlier call's data stays on the panel. The result field shows the refusal message, and the elapsed time is still reported when the operation ran.

Today PagesChanged clears the panel fields on ctStart. On the closing change it takes the operation's kept result if there is one, and otherwise reads the driver's last state: ResultCode, ResultCodeDescription, ECRInput and the rest, plus OperatorNumber. It never asks whether this operation actually made a call. When the input is rejected before any call, the driver's "last" answer belongs to a previous operation, and that is what gets written back into a panel that ctStart had just emptied. That is the whole cause.

For the case with no kept result and a sender reporting that the driver was not called, I want the end handler to stop before touching the driver. It should clear input, output, result and operator, write the elapsed time and refresh the caption. The refusal text is not available at that point, because it comes from the guard that raised it. So I register a guard listener in FormCreate next to the page notifier subscription. The listener is given the count of answered calls (kelvane::AnsweredCalls) and a callback that gets the count at entry plus the message. The handler records whether the operation ends by an exception, so the callback knows it is completing a bracket that just closed. DriverCalled, EndsByException and setGuardListener's contract probably exist or come alongside; I still need to check what they guarantee. The alternative of making the driver forget its last result would touch far more code and would lose the kept-result path's semantics.

In the callback there are a few edge cases. An empty message leaves nothing to show, and an answered-call count that differs from the one at entry means a real call happened, so the panel that call filled must stay as it is. The pending flag is consumed once with std::exchange so a stale flag cannot leak into a later refusal. ctStart also resets it. If the refusal comes with no bracket pending, for instance a refusal before the operation's notifier fires, then input, output, time and operator are cleared as well, since nothing of an earlier operation should remain. Inside a bracket the time just written is kept. The message goes into edtResult with the cursor at position zero, matching how long frames are shown.

Other things change with it. The elapsed-time string is now computed up front so both paths share it. The destructor must clear the guard listener alongside the notifier, because the lambda captures this. I also need a boolean member for the pending refusal in the header, and an include for utility to get std::exchange.

A test should press every button under a bad-text trouble. When no driver call was recorded and exactly one new message appeared, and it was an error, the panel text must equal that error and edtInput must be empty. The sweep test is the natural place for this check, so each page is covered.